The form layout is hard-coded for exactly five variants. Frame1's height, the Clear button's position, the assignment box's top, the window's client height and the counts of option and box rows are all literal numbers. Adding a variant means editing many of them by hand, and they can fall out of step. The layout should follow from the number of variants, so that adding one only means changing the variant table, while five variants still produce today's layout.

Today the control table writes everything in literal twips. Frame1 is 2655 tall at top 480, Clear sits at 2640 and Text1 at 3360, and the window's client height is 5280. The table also holds 5 options, 20 boxes in 4 columns, and 4 headings. Each of these numbers follows from the count of variants and quantities, but only by arithmetic that lives in someone's head. I mean to name the base offsets (Frame1 top, option top and height, the Text2 top, the 360 row step) and derive the rest. Frame1's height comes from the last option row plus a margin. Clear sits level with where a further row of boxes would go. Text1 follows below Frame1, and the client height follows below Text1. The counts come from the variant table. Patching the numbers once more would just leave the same trap for the next variant.

The test has to pin down that five variants still give exactly the old rectangles. It should check Frame1, the last option, box 19, Clear, Text1 and the last heading, along with the client height of 5280. It should assert five variants first, so a later edit fails clearly. The tab order ranges probably depend on the counts as well, so they need a look and should be checked too.